The vertical speed needle jumps straight to each new reading, so on a noisy feed it jitters. That is hard to read and unlike a real variometer, whose needle lags behind the value. Users want an optional `DAMPING` setting under `[GAUGE]` in the INI file. It gives a time in seconds, and the needle should ease toward the reading with that lag. An absent or empty value, or 0, must keep today's instant needle. A missing value (the OFF case) must still show at once and not be smoothed in or out. The setting has to work in both simulator and network mode.

Today both frame functions, RenderSimulatorFrame and RenderNetworkFrame, read the raw value and convert it with RawToFeetPerMinute. They map it to an angle with VerticalSpeedToAngle and pass that angle straight to DrawGauge. Nothing carries over from one frame to the next, so the needle is exactly the latest sample. Settings now holds DampingSeconds, read from DAMPING, with 0 meaning none. What the frame needs is a small piece of state that follows the target angle over time.

I want one helper, ShownAngle, between the scale and DrawGauge, used by both render paths, so the two modes cannot drift apart. The lag logic itself belongs in its own NeedleDamping object with Follow and Reset, where it can be tested apart from GL. The damping works on the angle and not on the feet per minute, because the angle is what the eye sees. Any nonlinearity in the scale is already applied to it. Time comes from the platform clock, platform::SystemClock(), in seconds, so the lag is in real time and does not change with the frame rate. This matters because MAXFPS now paces the loop. The damper lives at namespace scope, which keeps simulator mode free of per-frame allocation.

Edge cases: when DampingSeconds is 0 or less, or ValueMissing is set, I reset the damper and return the raw angle. After a reset, the first good value has to snap into place rather than sweep in from the old needle position. That behaviour belongs in NeedleDamping's tests, along with a first Follow that returns its input, convergence toward the target at a rate set by the time constant, and steady behaviour under uneven frame intervals. The settings tests already cover DAMPING parsing, including rejecting "0,5" and "-1".